The sound engine keeps its own copy of the parameter layout: the sound count, the block size of 132, the total of 1393, and the hard-coded global indices for the activity lamps, mute, solo, mixer faders and keyboard mode. The kit model and the plug-in need these same indices, and saved kits store values in this order, so a second copy can drift silently. The engine should take the layout from one shared place while keeping every index unchanged. The engine's tuning references, a 44.1 kHz base rate and a 120-step pitch scale, should also be named constants instead of bare numbers.

Today the engine's limits header defines kSoundCount, kParamsPerSound, kSoundParamCount, kParamCount, a soundParamIndex helper and a globals namespace with literal indices such as kMuteFirst = 1341 and kKeyboardMode = 1371. The offsets inside a block sit in a separate engine header under kettrix::engine::offset. None of this is shared. Anything outside the engine that addresses parameters has to repeat the same numbers, and a saved kit is only correct if every copy agrees.

I'm moving the offsets header into the base layer as a single layout header in kettrix::layout. It carries the counts, soundIndex, isSoundParameter, the offset namespace and a global namespace. The engine header then just re-exports those names with using-declarations and namespace aliases, so engine code can keep writing offset:: and kSoundCount unqualified. I could have kept the engine's constants and had the other layers include the engine header, but the engine should not be the owner of a plug-in-wide fact. The base layer is where both sides can depend on it. The names change (kParamsPerSound becomes kSoundBlockSize, kParamCount becomes kParameterCount, globals::kMuteFirst becomes global::kMute, and so on). So the test fixtures' dispatch code and any engine sources that used the old spellings have to follow. The old globals::kSoundOnFirst also needs a home. I still need to check how the global namespace names the activity lamp and update wherever the engine writes it. MidiQueue likewise moves to the base layer, so includes of plugin/MidiQueue.h need updating.

While I'm in this header I'm naming kReferenceRate (44100) and kPitchSteps (120), because the per-sample scaling and the semitone scale depend on them. The places that use the bare numbers probably need a look so they read these constants. Tests should pin that the counts still give 1320 and 1393, that soundIndex(s, off) equals s * 132 + off, and that each global index keeps its old value. Existing kits depend on those values.